A few lines in the pidfile and file-locking helpers do not follow the project's formatting conventions. The return expression in `_same_file` and the unlink condition in `config_releasepidfile` run past the line-length limit, and the whitespace-skipping loops in `config_readpidfile` are wrapped in an odd way. The file should pass the formatter cleanly, so it stops producing noise in format checks and in unrelated reviews. Behaviour must stay exactly the same.

The logic here is fine, and the formatter simply disagrees with three spots. `_same_file` returns one long chain of `fstat`, `stat`, `st_dev` and `st_ino` comparisons on a single line. The condition in `config_releasepidfile` that takes the read lock, checks sameness, unlinks, and tolerates `ENOENT` is also a single over-long line. In `config_readpidfile`, the do-while that skips leading whitespace puts its body on a separate line and breaks the character-class test partway through. The following while loop that copies non-whitespace characters into `text` is broken the same way. I am going to apply what the formatter itself produces rather than hand-tune the breaks. That way future runs leave the file alone.

Every change is whitespace and line breaking only. No operator, operand, or evaluation order moves. The short-circuit order in the unlink condition in particular must stay as it is: lock, then `_same_file`, then `unlink`, then the `errno` check. Otherwise `errno` could be read stale or the unlink could happen without the lock. The character sets in the two loops have to stay identical, and so does the `n + 1 < textsize` bound. No new tests are needed. The existing pidfile read and release tests should still pass unchanged, and running the formatter in check mode on this file should report nothing.